Tervane Now refuses to run in a GNOME Wayland session. When asked which Wayland desktop it is on, it only checks for sway or KDE Plasma, so GNOME users see "not one Tervane Now can work with yet" and must switch desktops or log in to X11. Detect GNOME on Wayland, treat it as a supported desktop with its own display name, and list it in the refusal message shown on other desktops.

Today `chooseDesktop` treats the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It then returns sway if SWAYSOCK is set. Otherwise it calls a single `kwinOnSessionBus` callback and returns kwin if that says yes. Anything else gets the refusal. GNOME has no environment marker I can rely on the way sway has SWAYSOCK, so its detection also belongs on the session bus. Rather than add a second boolean callback, I'll generalise the one callback to take a desktop name: `onSessionBus("kwin")`, then `onSessionBus("gnome")`. That keeps the pure function testable with a fake bus and leaves room for later desktops. Order matters: sway first, then KWin, then GNOME. The rule that the bus is asked only in a Wayland session must still hold, so X11-only environments never touch it. DesktopBackend gets a `gnome` value, and `rawValue` and `displayName` need matching cases ("gnome", "GNOME (Wayland)"). The refusal text becomes "KDE Plasma, GNOME or sway".

The caller in the application stops building the lambdas itself and asks for the session desktop through a small helper that wires in the real bus checks. It then needs a GNOME platform branch and event-loop wiring, and the GNOME record file must join the temporaries cleanup. The table test should switch from a kwin flag to a set of names on the bus. It needs a GNOME-only case that returns gnome, and an X11 session that has GNOME on the bus but still returns x11. The "asked only on Wayland" expectation must now include gnome.